Fatal.h lives under jy/core and LoadEvents.h under jy/load, yet fatal-error handling is used everywhere, and load events belong with the rendering code that raises them. Relocate both headers so the layering is honest. Every includer, including LoadRepository's source, has to keep building after the move.

LoadRepository's source pulls in the fatal-error header from jy/core and the load-events header from jy/load. Fatal.h is included very widely: by io, render, scene, platformlib, menu, gui, sound, test support and the fuzz harness, often next to nothing else from core. That makes it a base-level dependency, so it should sit under jy/base. LoadEvents.h is going under jy/render. I move the files rather than leave forwarding headers at the old paths, because stubs would let new code keep reaching for the old locations.

Every includer needs its path updated, and where a file's includes are alphabetized, the include has to be re-sorted. I'm also running the formatter over this file, which collapses addSearchPath onto a single line without changing its behavior. The build system probably lists these headers too, so it needs a look. The real test is a clean build with no includes left at either old path.